Encoding an OBJECT IDENTIFIER always re-parses its dotted text into BER, even when the same OID object was just decoded from a packet or encoded before. In trap and varbind paths the same OIDs are written over and over, so this text-to-BER conversion is repeated work on a hot path. The library's own OID objects should encode as a plain byte copy when their BER content is already known. The output must stay byte-for-byte the same, and OIDs from other IPmsOid implementations must keep working.

Today `visit_oid` pulls the text out through `get_bytes` and hands it to `put_oid_text`, which runs `ber::put_oid_content` every time. On the decode side, `read_oid` turns the content into text and pushes it through `set_bytes`, so the original BER bytes are thrown away. I want our own `CPmsOidValue` to keep a small copy of its BER content, taken when it is decoded or after its first encode. A later encode then only needs `put_bytes` plus `close`. I find our object through `query_interface` with a private id rather than a `dynamic_cast`. Foreign IPmsOid implementations take the old text route unchanged.

`put_oid_text` needs to report where the content bytes start. The writer probably fills backwards from `mark()`, so the content length is `end - content`. I only remember the encoding when the write succeeded and `writer_.overflow()` is false, so truncated bytes never get cached. The cache is bounded: zero-length content and content longer than the fixed limit are not stored and always go through the text path. Every mutation of the text has to forget the cache: `replace_text`, `append_text`, `remove_front_bytes`, `clear` and `erase`. `clone` carries the cache over to the copy. Tests should check several things:
- Decoding and then re-encoding gives identical bytes.
- Encoding twice gives identical output.
- A change made after decoding shows up in the next encode.
- OIDs whose content exceeds the limit still encode correctly.
- An overflowing buffer leaves nothing cached.
- A non-library IPmsOid still round-trips.